The notch panel, the floating panel and the external-display view each carry their own copy of the self-advancing reading logic. That copy covers the scroll timer, the deferred page reload, the read-character count, pause, word taps, manual scrolling and the finished check. The copies have already drifted: the external view resets progress by hand instead of through the shared path. Any fix to how text advances has to be made three times. I want one implementation of that reading behaviour, used by all three views, so they advance, pause, reload and react to taps the same way.

Right now NotchOverlayView is a plain QWidget that holds m_content and m_settings and builds its own SpeechScrollView in buildWordsArea. In its constructor it starts m_scrollTimer, a precise timer at scrollIntervalMs (50 ms) that calls scrollStep. scrollStep adds scrollStepWords (0.15) to m_timerWordProgress. It returns early in notes mode, while paused, while the user scrolls by hand, or once isReadingFinished says the page is done. A single-shot, zero-interval m_pageReload coalesces page signals into one reloadPage. That call updates the empty placeholder, recomputes m_readCharCount, hands the words and line breaks to the scroll view and pushes font, colours, cue opacities and listening state through refreshScrollArguments. handleWordTap and handleManualScroll feed progress back, and the manual case is clamped to between zero and the word count. FloatingOverlayView and ExternalDisplayView repeat nearly all of this line for line.

The cause is plain duplication, so I want the shared part in a base class, ScrollingReadingView. It owns the content and settings references, the scroll view, both timers, the progress and pause state, and the tap and manual-scroll handlers. The notch view then derives from it. The views do differ in one real way: in notes mode the notch and floating panels keep the text still, while the fullscreen view always glides. I pass that difference in as a NotesMode argument to the base constructor, standStill here and glide for the external view, rather than letting each subclass override scrollStep. Overriding scrollStep would let the three copies drift apart again.

What stays in the notch view is what is specific to it. The empty placeholder is its own, so I override loadWords. The override sets the placeholder text, shows the placeholder or the scroll view depending on whether the page has words, and then calls the base loadWords. togglePause becomes setPaused(!isPaused()) plus updating the play/pause face. refreshFooter reads isPaused() instead of the removed member. The page-field connections in connectModels still start the crossfade, and then call schedulePageReload instead of starting a local timer. The arrowScrollClamped connection stays here because it writes back to the content model and is not part of reading.

A few details need care. The base now creates m_scrollView, so buildWordsArea must add that existing widget to the text layout instead of constructing one. Adding it to the layout reparents it into textArea, so I don't need an explicit setParent. I have to keep it before the placeholder so the layout order is unchanged. The external view has no layout at that point, so it reparents explicitly. The header loses its timer constants, the SpeechScrollView forward declaration and its QWidget and QTimer includes, and includes the base header instead. The source drops the scriptfont and tokenizer includes and picks up QTimer directly, probably because other timing in the file still uses it. The reset of progress to zero on a new page keeps going through setTimerWordProgress. Through the base class, that still keeps the scroll view's smooth progress and highlight in step, as the notch view's own setTimerWordProgress already did.

I also need to check that nothing else in the notch view still refers to the removed members: m_isPaused, m_readCharCount, m_timerWordProgress, m_scrollTimer, m_pageReload, refreshScrollArguments, highlightedCharCount. The same check applies to the floating view, and any test that reached those names needs updating.

Tests should pin down the shared behaviour once, against each view. Each tick advances progress by 0.15 words. Progress does not move while paused, during a manual scroll, after the page is finished, or in notes mode for the standStill views. In notes mode the highlight count stays zero. A tap jumps progress to the tapped word. Ending a manual scroll clamps progress into range. Several page signals in one turn of the event loop produce a single reload. An empty page shows the placeholder and hides the scroll view. Toggling pause flips the button face.